When the whole last batch of a finished draw is voided in one go, the journal gets several void records in a single append. If the program stops before the winner and void files are rewritten, the next start does not repair them. The winner file still lists the voided winners and the void file is missing. Catching up at start-up only works when the files lag by exactly one trailing replacement or void. It should also work when they lag by any number of trailing replacements or voids made after the draw finished, so the files on disk match the journal again.

At present `CatchUpFinishedFiles` reads the finished journal, turns it into steps with `JournalSteps`, and looks only at the very last step. If that step is an absence made after the last batch, it pops that absence. If it is a void plan record, it erases the last line among `Others` that parses as a plan record. Anything else stops the catch-up. It then replays the journal without that record and replays the full journal. If `DrawFilesBehind` says the files match the earlier state and not the later one, it saves the later state. So it only ever tests "files are one record behind".

A batch void writes one void record per winner in a single append, and the test scenario ends with three voids. If the files were never updated, they stand three records behind. The one-record-shorter journal does not match them, so nothing is saved. The assumption of a single trailing record is the cause.

I'll walk the steps backward from the end and strip one more trailing record from `before` on each pass, trying the comparison after each. I stop at the first step that is a batch or a plan record that is not a void, and I stop as soon as a prefix matches and the files are saved. I considered working out how many records the last append wrote. The journal as read here does not seem to group records by append, though, and trying each trailing prefix in turn needs no such knowledge. It simply fixes the files against the first earlier state they match. The cost is two replays per trailing record, and there are only ever a few of those.

Erasing the right plan line by scanning `Others` for the last parseable record only works for the final one. Once several are peeled, I need each record's exact position. So `TJournalStep` gets a field holding a plan record's place among the journal's other records, and `JournalSteps` fills it in. Peeling from the back erases higher positions first, so the positions still to come stay valid. The old check on `AfterBatches` for an absence can go. The loop halts at the first batch step from the end, so any absence it reaches is already after the last batch. The `steps.empty()` early return also becomes unneeded, because an empty list just skips the loop. `ResetDraw` must still run after every attempt, so the next replay starts clean.

The test should finish a draw, void the last batch at once, and check that this yields three voids and a winner file with just the header. It should then put back the pre-void winner file, delete the void file and start again. Finally it should check that the winner file equals the post-void content and that the void file comes back with three rows.